The virtual modem only makes raw connections. When it dials a telnet server such as a BBS, the server's negotiation bytes show up as garbage on the emulated line, and a 0xFF byte is never escaped. The server is also never told the terminal type or window size.

Calls to telnet hosts should speak telnet, so that every byte value passes cleanly and the far side learns the terminal type and size. Dials to "host:port" and "tcp:" should stay raw. The program needs a way to set the reported terminal, and resizes should reach calls already under way.

Today the modem thread appends online bytes straight to toRemote_ and relays the remote's bytes back unchanged. The header comment documents "host" alone as port 23 over plain TCP. I'll add a telnet flag to DialTarget. "telnet:host[:port]" sets it, and so does a bare host with no port, since that means the telnet port anyway. "host:port" and "tcp:" stay raw, which means ParseHostPort has to report whether a port was written. The tests pin down that "bbs:23" is raw while "bbs.example.org" is telnet, that "telnet:" alone and port 0 are invalid, and that ATDtelnet:… does not take the T as a dial modifier.

Online data goes through a TelnetCodec. It is created in Connected, and its opening offers go out before anything the user types. I still need to check the read side for the codec's decode path. VirtualModemSetTerminal is a free function because the program sets the terminal once for all modems, not per instance. It stores the setting under a mutex, bumps an atomic change count and pokes each open modem's wake pipe. The modem thread compares that count in TerminalChanged, so it sees a change without taking the lock, and sends NAWS only when that was agreed. Until the terminal is set, it reports "ansi" at 80 x 24.